Exported movie frames have jagged, aliased edges, and users cannot choose an anti-aliasing level. They should be able to pick 1, 2, 4 or 8 samples per pixel, with 4 as the default. If the OpenGL driver cannot reach the requested count, the export should still succeed, but the user must be told what count is actually used.

Today FrameRenderer builds its offscreen target_ from width and height only, so every frame renders at one fixed sample count, and nothing in ExportRequest can change that. The output options are getting a samples-per-pixel setting, and the command line is getting a matching option. So I pass request.Options.Samples into the target's constructor. The driver may support fewer samples than requested. I would rather have the target fall back to what it can do than fail the export, so the renderer only needs to report the count it ended up with. I expose that through Samples(), which reads target_.Samples().

In Exporter, right after building the renderer, I compare that count to o.Samples. When it is lower, I send a warning through callbacks_ that gives both numbers, and the export goes on. The target class itself still needs a look: it has to accept the sample count, clamp it to the driver's limit, and resolve the multisampled image before the frame is read back. A test should pin down two things. With Samples set to 1, the output matches the old single-sample output. When the count is clamped, exactly one warning is sent and it contains both numbers.